The XMODEM-G interop test that runs two rqxfer processes over a pair of socat ptys is flaky. If the receiver sends its start character before the sender is listening, that character is lost, and the receiver does not repeat it for 5 s. The test needs a reliable way to know the sender already holds its pty open.

Today the test helpers can only wait for a path to exist, via WaitForPath. For a socat pty link, existence says nothing about whether the rqxfer sender has opened it. So I want to start the sender first and block until that process actually holds the port open, then start the receiver.

The cleanest check on Linux is to scan /proc/<pid>/fd. I compare each fd's symlink target with the canonical form of the port path. The canonical form matters because socat's link points at the real pty device, so a raw string compare would never match.

The helper polls with kPollStep until the deadline. It loops only while no error has occurred: a failing canonical() or an unreadable fd directory (for example, the process has exited) ends the wait with false instead of spinning. Read errors on single entries are ignored, since an fd can close mid-scan. The helper gives up at the first deadline check that finds the deadline passed, without scanning again.

The header needs a declaration. The test should reorder the processes and assert that the wait succeeds within kStartLimit.